A cursor drag must neither hang nor crash. On a chart that is not on screen, a click on a cursor should just move it, because no mouse input can ever end a drag there. A cursor taken off its chart mid-drag must stay alive until the drag ends, and a test should pin that down.

Today RunCursorDrag locks the cursor's weak_from_this into a shared pointer and then always enters Dragger(chart).StartDragging, the modal loop. On a chart that is not a window or is not visible, no mouse move or release can arrive, so the loop probably never returns and a programmatic click stalls. I check chart.IsWindow() and chart.isVisible() first. If either fails, I call step(point, point) once, which is what the drag would have done at its start, and return. I prefer this over forcing the loop to end from outside because it needs nothing from Dragger. The header comment also has to say that a hidden chart gets the step only once.

The keep-alive behaviour has no test yet, and I want one. It must drive the real modal loop, so I need to check that the Harmonic fixture's chart is shown. Otherwise the new early return would skip the loop and the script would never run. The test sets the position to 100, holds a weak pointer and a raw pointer, and clicks at 300. Inside the loop the script calls ClearCursor, resets the fixture's shared pointer, moves to 450, and then checks that the weak pointer has not expired before it releases. After OnClick returns true, the weak pointer must have expired, which proves that the drag's own reference was the last one.